When a live run through JACK hits xruns, there is no way to tell whether our own real-time callback is to blame. The card's news should also report the longest time the callback has taken so far. Status output could then show whether processing is slow, or whether the stalls come from elsewhere.

JackSink::process runs in JACK's real-time thread. It copies the LTC samples into the port buffer, and news() hands the control thread its xrun and missing-sample counts, plus rate and period changes. Nothing records how long process itself takes. So when the card loses samples, there is no evidence either way about the callback. I want a running maximum, in nanoseconds, carried in CardNews beside the other counters.

In process I read std::chrono::steady_clock at the start and again at the end. That is cheap: on Linux it comes from the vDSO, with no system call, which matters in the real-time thread. I keep the maximum in a relaxed atomic, longestCycle_, and update it with a plain load and compare followed by a store. I don't use a compare-exchange loop, because process is the only writer. Unlike xruns_, news() reads the value without resetting it, so the figure means "so far" and not "since the last report". A test should check that news() returns a nonzero maximum after a cycle runs, and that the value never goes down across calls.